When a text field has the keyboard, clicking elsewhere in the window (a result row, a button, the empty stage) leaves the field focused. Single-key shortcuts then keep typing into the field. A click outside the field should release it, as desktop controls do.

Today KeyFilter only looks at key presses that reach a window. It uses hasTextFocus to defer to a focused field, so once a field holds active focus, single keys go to it. A mouse press on a row or on empty stage never clears that focus, because those items do not take focus themselves. I want the filter to also catch MouseButtonPress on the window, before the window hands it to its items. A new releaseFieldPressedOutside will check whether the active text item exposes a "fieldFrame" property. If the scene point falls outside that frame, it clears focus. The header declares this function and documents the behaviour on the class.

Doing this at the window filter is better than adding a handler to every clickable item. Using the frame rather than the input itself means a click on the field's own padding or decoration keeps focus. Fields without a fieldFrame are left alone. The filter always returns false, so the press still reaches its item, and a press into another field lets that field take focus as usual. The kit's field will probably need to set fieldFrame. Tests should check three things. A press outside the frame drops text focus. A press inside the frame keeps it. A field with no frame is untouched.